A web-request client cannot ask the register to continue a print that stopped for lack of paper. Only openShift, reportX and closeShift run as report tasks. A "continuePrint" task type is wanted, so that a document interrupted when the paper ran out can be finished remotely. It should be journaled and captioned like the other reports.

ReportKind today has three members: X, Z and OpenShift. isFiscalReport treats everything except X as fiscal, so the number and fiscal sign are read back after Z and OpenShift. The queue's sendReport sends OpenShift to driver.openShift() and everything else to a report command. The web-request parser maps the three type names with a nested ternary. I am adding ContinuePrint as a fourth kind, so it gets the report path's journaling and idempotency for free. Writing a separate task kind would repeat all of that. Continuing a print makes no fiscal document of its own. So isFiscalReport has to name Z and OpenShift explicitly rather than keep the "not X" test, or it would try to read back a document number that isn't there.

Around that, the stored text "continue_print" goes in the kind table, and the caption "Допечатывание документа" goes in reportCaption. sendReport routes the kind to driver.continuePrint(). The parser becomes a name-to-kind table, which is cleaner than a fourth ternary arm. Tests should check that a mixed request parses continuePrint into the right slot. They should also check that continuePrint with nothing waiting for paper ends "ready" and leaves the register journal empty.